This fuzz harness runs too slowly on some inputs. Today an input can call host.activate() as often as its bytes ask, and each call resets the engine and clears its rings. The loop also goes until the input is used up, with no cap on how many operations it makes. Long or activate-heavy inputs therefore cost far more than the rest. I want each input bounded in total work so that inputs run a few thousand a second and the fuzzer stays productive.

The harness reads bytes in a plain while loop until the input is empty. Case 2 calls host.activate() with no limit. The only current bound is kFramesPerInput at 16384, and that counts frames only. Control writes, activations and deactivations are free under that budget, yet an activation resets the engine and clears its rings, which is not cheap. So a long input full of case-2 bytes can spend its time resetting instead of producing signal. I will cap three things: activations per input at 4, steps per input at 200 (the loop becomes a for loop bounded by both in.empty() and the step count), and the frame budget, which I halve to 8192. kLongestRun stays at 8192.

Activations past the limit are skipped and the byte is simply consumed, so later bytes are read the same way. Only the engine call is dropped. Deactivate stays unlimited because it is probably cheap. The other harness gets the same activation and step caps. Its on/off dispatch counts only "on" toward the limit, which matches this one. A test should check that an input made of repeated activate bytes reaches at most four activations, that the loop stops after 200 steps even with bytes left over, and that the SignalCheck assertions still hold on everything that does run.